The entry-type tests are split in two, and neither comment says which fault it guards, unlike the rest of the suite. Elsewhere, cases that repeat what another test already pins down are being trimmed, such as name rules that belong to the EntryName test. I want the kind and attribute checks for an entry gathered into one test, named for what it checks, with a comment naming the faults it catches.

Right now there are two EntryType tests. The first checks that a trailing "/" makes a folder even when the Unix mode says link, that a character-device mode on such a name is not flagged special, and that an MS-DOS entry gives a file with no permissions (0x20) or a folder (0x10). The second checks that ExternalAttributes for a read-only hidden file puts kUnixFile | 0444 in the high 16 bits, and that ReadEntryType reads it back with the same attributes. Both exercise ReadEntryType on an external-attribute word. Splitting them buys nothing, and their comments describe the contract rather than the faults they catch. The rest of the suite is moving to "Fault guarded:" comments and is dropping cases that repeat another test's job, so these two should follow.

I'll merge them into one test whose name says that the name, the Unix mode and the MS-DOS byte together decide kind and attributes. The comment will list the three faults: a trailing "/" not taken for a folder, modes reported where none were stored, and read-only or hidden lost from the MS-DOS byte. Devices stay covered by the contract table, and the comment will say so rather than repeat them. Every existing assertion stays as it is, including the round trip through ExternalAttributes, so coverage does not shrink. Only the grouping and the wording change.